In the history window, the label that names the history file wraps within its fixed room. When the program sits in a deeply nested folder, the lines that fit cut the path off before the file's name, so users can no longer see which file is meant or how many rows went unwritten. The file's name and the status text should always stay visible, with the full path still available to read.

Today ShowFile in THistoryWindow picks one of three messages: write failed, some rows not written, or the plain "History file:" line. It places the whole path in the message and sets that as the text of FileLabel. The label has a fixed size and word-wraps. So a long path fills every line that fits, and the end of the path, which holds the file's name, falls outside the label. In the unwritten case the "(rows not written: N)" suffix falls outside as well. The problem is the part that gets lost, not how long the path is. The ends carry the meaning, so I give up the middle of the path.

I keep the three-way choice as a small lambda that takes the path to show. Starting at the path's full advance width, I shrink the elide width by averageCharWidth each step and call elidedText with Qt::ElideMiddle. The loop stops once boundingRect of the whole message, in the label's own rect with TextWordWrap, fits its height. It also stops when the width reaches zero. The test measures the full wrapped message and not only the path, because the prefix, the suffix and the wrapping all take room. When eliding happens, the tooltip gets the full unelided message. Otherwise I clear it, so a stale tooltip does not linger. The palette colouring stays as it is. The test should use a 200-character directory name and check two things: the text still ends with "2026-01-02.csv (rows not written: 1)", and its wrapped bounding height fits in the label's height.